Rendering a camera currently sorts that camera's render queues in place, so the queues the frame handed over are in a different order after the draw than before it. The render pass should only read what the frame gave it. The queues should keep the order they were handed over in, while the passes still draw opaque and transparent entries in their sorted orders. This matters because rendering is meant to run on its own thread without writing into frame data. The scene-frame tests should check both things.

Today the scene-frame tests treat the camera's queues as the record of draw order. `OpaqueSortIsAStrictOrderForAnyKeys` queues 3000 trace nodes with keys spread over the full 32-bit range, calls `RenderCamera`, and then walks `cam.renderQueue` up to `renderQueueNum` to check layer order and unsigned key order. That check only works because `RenderCamera` sorts the queue in place. The render side is moving to sorting a separate list of pointers into each queue and drawing through that list. Once it does, the queue stays unsorted, and this test would fail even though drawing is correct.

So the opaque test has to read the order from what was actually drawn. The trace already records renders. I give each node its index as its name, collect the trace lines starting with 'R', and map the text from the third character back to its node with `stoi`. That probably depends on the render trace having the form "R" plus a separator plus the name, which I still need to confirm. I assert that the number drawn equals the number queued, so that a skipped or duplicated draw cannot pass the test unless another draw is duplicated or skipped to balance it. Then I apply the same strict-order check to consecutive drawn nodes: lower layer first, and within a layer the key compared as `uint32_t`. The wide key range stays, because that is where a subtracting comparator overflows.

In `RenderCameraDrawsPassesInTheirOrders` I add checks that pin down the new contract. After the frame, the camera's queue must still list "k2", "water", "k0", "stain", "k1" in the order they were queued. The first transparent entry must still be the node named "t0_10". The existing assertions on pass order and on the depth pre-pass render-target switch stay as they are. Together these show that the passes sorted only their own lists.